On Windows, converting a map whose folder or file name has Cyrillic or other non-ASCII characters goes wrong. The convert script's path is turned into a filesystem path and back through the narrow code page, so its name gets mangled. Paths should survive these round trips unchanged. This matters because users' map folders often have Russian names.

RunConvertScript builds an absolute path by handing the std::string scriptPath straight to std::filesystem::absolute. It then passes script.string() as the script host's argument and script.parent_path().string() as the working folder. Our strings hold UTF-8. On Windows, though, std::filesystem::path treats a narrow string as the active code page, and .string() converts back to that code page. A name like "карты" therefore comes out garbled or lossy, and the process runner gets the wrong folder. The runner's Widen is moving from CP_ACP to CP_UTF8, so it will expect UTF-8 too.

I'll send every conversion through the os/path helpers, PathOf for string to path and NameOf for path to string, instead of patching each call with u8path or u8string. That keeps one rule across the compiler runner, the process runner and the tests. When absolute fails, we still fall back to the raw scriptPath. A test should run a job in a folder with a Cyrillic name and check that the argument and working folder round-trip byte for byte.